The role command's source has drifted from the project's formatter output. The alignment inside the SubCommands table and the wrapping of the ternary that looks up a right in the grant/deny loop do not match what the formatter now produces. Running the formatter would rewrite these lines, leaving noise in unrelated changes. The file should come out clean under the formatter with no change in behaviour.

In the role file, the SubCommands initializer pads each entry so its columns line up. The first column has one more space of padding than the formatter wants. In the grant/deny loop of role(), the conditional expression that picks rights ? FindRight(...) : nullptr is broken after the '=', with "rights ?" starting the next line and the ':' branch aligned under the '?'. The formatter wants the condition to stay on the assignment line and the '?' and ':' to start continuation lines. Behaviour is identical either way: the same table entries with their argument counts, the same lookup through bytesOf, and the same "there is no right" failure when rights exist but the name is missing.

The companion file is being reformatted in the same pass, with the editUsersAndRoles lambdas in setRights and remove re-wrapped, so this is probably one formatter sweep. I only re-whitespace these lines and touch no tokens. No new test is needed. The existing role list/grant/deny tests should pass unchanged, and a formatter check run on the file should report nothing.